Recomputing page 3 makes the «Динамик и усилитель» window slow to redraw. Each recompute refits the four driver charts, and every refit lays the axes out again, even when the range has not changed. The charts should keep showing ranges that run from zero, or from the design's span, to just above the highest value, with round tick steps. Refitting with an unchanged result should cost next to nothing, and drawing should be cheaper overall.

Right now fitAxis works out low and high and then calls setRange followed by applyNiceNumbers on every call where low ≤ high. That is two range changes per axis, and each one probably makes Qt Charts redo the axis layout and repaint, even when the values are the same as before. The chart view also turns on antialiasing, which makes every redraw cost more. I plan to drop the antialiasing hint and choose the rounding myself instead of relying on applyNiceNumbers. I'll put the axes into dynamic tick mode with the tick anchor at 0, so ticks fall on multiples of the step. I'll get a step from roundStep over the span, aiming at 6, floor low and ceil high to that step, and only call setTickInterval or setRange when the value actually differs from what the axis already holds. Exact != comparison is fine here, because the same inputs produce bit-identical results. The existing guards stay in place: an empty axis (low not ≤ high) still returns early, and an all-zero span still becomes one unit.

roundStep needs to be available from its header, and I should check that it handles very small or very large spans. To measure the gain, I'm adding a benchmark that opens the driver window, calls follow() and runs the event loop. Tests should check that the ranges are multiples of the step and that a repeated fit with the same data leaves the axis untouched.